Several seats share one data folder, and today a stored report is saved back over whatever the file holds at that moment. If another seat changed or deleted the report after this window opened it, that work is lost without a word. Deleting has the same problem: a changed report can vanish unseen. Saving a new report can also replace a name another seat took a moment earlier. Each seat should notice when the file is no longer what it opened, ask the operator before going on, and never replace a report it has not seen.

Today RewriteStoredReport checks that DataFolder exists, clears the read-only attribute if the file is there, and calls dskPutTestReportAction. It then sets the file read-only again. It knows nothing about what the window opened, so any change another seat made since is overwritten. DeleteStoredReport deletes straight away. On the new-report side, the place step chooses a free name and the write step puts the bytes under it later. Another seat can take that name in between, and the write then replaces that seat's file.

To notice a change, I need a record of what was opened, so dskGetTestReport will hand back a SHA-256 of the file's bytes. For a file it converts and writes back, the hash has to cover the bytes written, not the bytes read. Otherwise every converted report would look changed at once. ReadReport can return the bytes it already holds, and the write-back can keep the image it wrote. I prefer a content hash to a timestamp comparison because a hash does not depend on how fine-grained file times are on a shared folder.

The check before a write needs three states, not a yes/no. Holds carries the current hash. Gone applies only when the folder is there and the file is not. Unreadable covers a missing folder or a read error, and it says nothing about the file. A missing data folder must never pass as "deleted elsewhere", and must never send the write into the program folder. The rewrite loop keeps an "agreed" state, first the opened hash. When the current state is not Unreadable and differs, it asks with MsgReportChangedElsewhere, and on Yes it adopts that state. Comparing and then writing still leaves a gap, so the rewrite itself has two modes. With replace, the file is replaced whole in one step. Without replace, the report takes its name only while the name is free. If another seat recreates a deleted report in that gap, the write fails. The loop checks again, sees a new state and asks again, instead of showing a plain write failure.

New reports get the same rule. The write uses WriteNewFile, and a name already taken becomes error 58, so the next place moves on to the next free name. Killed writes can leave temporary files behind, so the first place in each style folder per run removes them once. The caller of RewriteStoredReport and DeleteStoredReport probably also needs to keep the checksum from opening and react to the changedElsewhere and keptChanged flags. The message text for MsgReportChangedElsewhere still needs a look.

Tests should pin down the following. The checksum after a converting read equals dskReportChecksum of the file's new bytes. dskStoredReportNow gives Unreadable, not Gone, when the folder is missing. A rewrite without replace fails and leaves a file alone that appeared under the name. A new-report write to a taken name fails with 58 and leaves the other file as it was. The rewritten file is read-only in every outcome.